When granting the helper fails, the set-up's helper step shows the failure in a red notice, but the status notice stays visible beside it. With no polkit authentication agent in the session, that means "nothing can ask for an administrator's password" appears next to "Almost there: press Approve as administrator", and the two contradict each other. The step should show one notice at a time, with the failure taking the status notice's place. Once the helper turns out to be active, for example because an administrator ran the install command by hand, the failure should go away and the step should show the helper as granted.

Today a failed registration puts the error notice under the status notice. The existing throwing-registration test expects "Not set up", then kNeutral, then the thrown text, then the buttons. That is harmless when the status notice is neutral. In the requires-approval state it is misleading, because that state's notice tells the user to press "Approve as administrator". When the failure is a missing polkit agent, pressing that button cannot work. The error already says what is missing and gives the sudo command an administrator can run, so it should stand alone.

I will have the step show the error notice in place of the state notice whenever there is an error text. The error keeps Qt::PlainText, so asterisks and markup show exactly as typed. The state notice keeps its rich text for the times it is shown, and the existing test still checks its textFormat. The throwing test's expected content therefore loses kNeutral. I will add a case where the status is requiresApproval and registerResult fails with the no-agent message. The expected content there is the approval headline, the message, "Grant access", "Approve as administrator" and a disabled Continue. The message includes a quoted path with spaces and must appear verbatim.

The second part is clearing the failure. I could hide it in the view whenever the status reads enabled. I would rather the approval model drop its error once it reads the helper as enabled, including when a grant itself fails but leaves the helper enabled. That way every screen built on it, such as the permissions section, agrees without each view repeating the rule. That model change lives outside this test, and its own test should cover both paths. Separately, the permissions section is dropping its "Approve the helper…" button, and that section's tests change to match.

For this step, the new test flips current to enabled and advances the scheduler by 1500ms, which is the status poll interval the earlier test already relies on. It then expects "Active", kGranted, a disabled "Grant access", an enabled Continue, and an invisible errorNotice. I will also grab the no-agent screen so the single notice can be reviewed by eye.